The restraint symbol builder accepts any facet count of 1 or more, even beyond what the geometry kernel can handle. The other symbol builders apply their own, differing resolution checks. The restraint's spring placement segment also keeps whatever it held before when the symbol is rebuilt. All builders should accept the same resolutions, and a rebuilt restraint should come out the same each time.

Right now CreateRestraint rejects a resolution only when it is neither 2 nor at least 1. That lets any large facet count through, while CreateRodRestraint only checks res < 1. I'm moving all of them onto the shared ResolutionOk check: 2, or 1 up to the kernel's limit. In the spring branch, CreateRestraint opens "RP3" and writes its modelling matrix from ElementPlacementRotation plus a z translation of z1 + s, using RigidTransform::ToMatrix. RigidTransform now stores a flat 4×4 and ToMatrix goes away, so that code cannot stay as it is.

I'm using the shared ApplyPlacementRotation(axis, 0, 0, z1 + s), as CreateRodRestraint does, instead of rebuilding the matrix inline. That helper composes onto the open segment rather than replacing its matrix. If "RP3" is reopened without being emptied, an earlier transform and earlier contents would build up. So I flush it first, the way CreateRodRestraint flushes "RestraintPart3". A test should build the same restraint twice and get the same spring placement both times. It should also check that a too-large resolution returns {-1, false}.